The register keeps only the birth date for each person. It has no way to record an exact birth time or birthplace, and it cannot carry them along when records are exported or bulk-copied from one register into another. Users who need the exact moment of birth have to keep it somewhere else. We want the register to hold an optional exact birth time per record, readable and writable and removable for a single record. Reading all records and appending records in bulk should bring those times along, so that a copy of a register keeps them.

Today PersonTable::ReadAllRecords asks the storage for every stored row and returns just the PersonValues, discarding the row ids. AppendRecords backs up before the first write of the day, hands the values to storage_->InsertAll with a progress callback, and then calls Reload(-1). Nothing touches birth times anywhere. The storage backends (SQLite and the server one) are gaining birth-time tables beside the person tables, with ReadBirthTime, ReadBirthTimes, WriteBirthTime and RemoveBirthTime, and InsertAll now takes a RecordBirthTimes. The table layer has to pass these through.

I keep the existing ReadAllRecords and AppendRecords shapes and add a parallel side channel for the times. ReadAllRecords gains an optional out-pointer. When it is given, I fetch all times in one call as a map keyed by rowId, then fill times in step with the list: one optional per record, empty when that row has no entry. I could have folded the time into PersonValues, but that would ripple into every form and comparison that uses it. Fetching per row would mean one query per record, which is worse against the server. I clear times before filling it so it always lines up index for index with the returned list. If reading the times fails, the whole read fails with its own message naming the location, instead of quietly returning records without times. Callers that pass no pointer pay nothing. AppendRecords takes the times as a trailing parameter and forwards them to InsertAll. I probably want a default for it in the header so existing callers keep compiling. That needs a look when I edit the declaration.

For single records, BirthTime returns nothing when the table is closed or the rowId is negative, and it swallows the reason. A missing time and an unreadable one look the same to the caller, which is acceptable for a display field. WriteBirthTime and RemoveBirthTime refuse through PersonWrite::Refused when IsWritable is false. The message is unavailability_ when the table is open, otherwise the "not open" text, the same as AppendRecords. Both also run BackUpBeforeFirstWriteOfDay, because changing a time is a write like any other. Neither reloads, since the person rows do not change.

Tests should pin down a few things. With times requested, ReadAllRecords returns a vector the same length as the list, with empty entries for rows that have no time. A failing ReadBirthTimes makes the whole read return nullopt with the birth-time message. AppendRecords followed by ReadAllRecords round-trips the times in order. Write and remove are refused on a read-only register, and BirthTime returns nullopt for rowId -1.